The info window, the details list and the hidden chart-data list are each a full item-based tree widget. These lists are cleared and refilled often, and the info window keeps growing for as long as the program runs. That makes them costly in memory and in time. They should keep looking and behaving the same, including the column widths, sorting on a heading click, scrolling to the newest row, and clearing. Underneath, they should hold plain rows of text.

Today MainControls declares Listbox_Details, Listbox_Chart and Listbox_InfoWindow as QTreeWidget, so they are built through list(), and every row is a QTreeWidgetItem. AddDetails creates one item per line and inserts each at the chosen index, then calls scrollToItem. AddDetailsHeader clears the widget. For a list that is rebuilt often or grows without end, keeping an item object per row is the waste. I will move these three members to QTreeView on a lightweight text-row model (widgets::TextRows) and build them through a new textList helper. The Results log list stays a QTreeWidget. I am widening the existing helpers rather than writing parallel ones. setColumnWidths, installListboxHooks and sortListbox take QTreeView instead, and the hooks still work on a QTreeWidget.

Callers then reach the rows through the model. AddDetails must keep its ordering: with an explicit row, each piece went in at that same index, so the pieces ended up reversed. I preserve this by reversing the batch before one insert. I also keep the clamp of out-of-range indices and scroll to the right last row. Tests should check appending, multi-line text, empty text and a lone line end, and that the header clears earlier rows. The test helper rows() has to read through the model.